The main menu offers a general settings dialog and a check for program updates, but neither entry does anything. Many other menu commands are dead as well: restart, colour themes, tiling and unhiding notes, importing the predecessor program's notes, exporting all notes, new note from file, the recycle bin entries and About. Users need these to configure the program, to learn about new versions and to manage many notes at once. Applying settings should take effect without losing notes. If some hot keys cannot be registered because another program holds them, the user should be told which ones.

Today the application class only knows how to register and unregister its hot keys. Registering is a void call, so nobody can learn that a key failed. The class has no way to open the settings dialog, run an update check, or act on most menu entries. The menu resources probably carry command ids such as IDM_GENERAL_SETTINGS, IDM_CHECK_FOR_UPDATES, IDM_TILE_NOTES and IDM_EXPORT_NOTES, but OnCommand has nothing behind them.

The header is where the shape gets decided. I will give the class two kinds of command handling and keep each in its own source file: the settings and update-check part, and the ordinary main-menu commands. The header only forward-declares SettingsDialog and holds it in a unique_ptr, so the dialog header stays out of every includer. The header holds UpdateCheck by value instead, since the constructor builds it with the program version and product name.

RegisterHotKeys changes to return an unsigned bitmask, bit i for hot key i. After the dialog applies its values I can report exactly which keys another program holds. While the dialog is open, the keys must be unregistered, or the dialog's hot-key fields never receive them. So OnSettingsResult registers the keys to check them, then releases them again if the dialog stays open after Apply. A restart request sets restartRequested, hides the window and posts WM_CLOSE. Reports go to the dialog when it is still open, and otherwise to the main window.

Run at log-on touches the registry. I will make it two std::function members, writeRunAtLogOn and readRunAtLogOn, which default to SetRunAtLogOn and IsRunAtLogOn, so tests can replace them. For the same reason the shell open used by the recycle bin goes through an injectable opener with SetShellOpener. Opening the dialog re-reads the Run value, because someone may have changed it since start. If the write fails, the setting is read back, the dialog checkbox is corrected if the dialog stays open, and a warning is shown.

Restart builds a new Application in the same process, for example after changing language or skin. The start-up update check must then not run again. A file-level flag in the settings source covers this. It is cleared by the first start-up check, and ResetFirstStartOfProcessForTests sets it back so each test can exercise the check.

Commands like TileNotes and UnhideNotes change many notes at once and should cause one save, not one per note. I will add a save-batch depth counter and a pending flag: BeginSaveBatch increments, and EndSaveBatch writes once when the depth returns to zero. The file that calls save still needs a look, to make sure it defers while saveBatchDepth is non-zero. ImportOldNotes reads from oldNotesFolder, which I will compute from the roaming folder, with a trailing separator.

Tests should pin down several things. Opening the dialog twice opens one. Apply with a failing writer reports failure and restores the read value. Taken hot keys appear in the mask. Restart posts close and sets the flag. The start-up check runs once per process until it is reset. Tiling or unhiding saves exactly once. ApplyTheme with the current index does nothing.